A project file may hold a finite but huge number such as -2E21. The free-format reader accepts it, and it then overflows the later arithmetic into meaningless results. Station and point counts can also overflow when they are rounded to integers. Values that no wall model could use should be rejected with the usual "not a number of a usable size" input error.

Right now FreeFormatReader::readItem rejects a real item only when std::from_chars fails. That catches 1e999, which is out of range for a double, but it lets -2E21 through as a valid double. Downstream, the station rounding and the point counting in the generator cast std::lround results straight to int or long. An absurd depth divided by h can therefore overflow instead of tripping the capacity checks. I'll put a magnitude ceiling in readItem: anything whose absolute value is above 1.0E20 goes to the same badItem message as a parse failure. No quantity in any unit system comes near that.

On its own that still leaves derived products free to be large, for example thickness times pointsPerLength. So I'll replace the two local rounding helpers, nearestStation and nint, with one shared helper. It clamps to plus or minus 1e9 before calling lround, which means an oversized result lands on a count that kMaxPressurePoints rejects instead of overflowing. Its callers in both files switch to it. The test should pin down that "1 -2E21" reports '-2E21' with the usable-size message, which also checks that negative values are caught through fabs.